The output ceiling and the finite-copy step both walk every sample of every block one at a time. In most blocks nothing is near the ceiling, so the ceiling pass spends nearly all its time confirming that nothing needs limiting. These two loops should use the four-lane vector helpers the rest of the processing already relies on, so they cost less per block. The results must not change: the same limited values in the same positions, non-finite samples still becoming silence, and the same peak returned, for any block length.

Right now `applyCeiling` checks each sample's magnitude against `ceilingKnee`. For each sample past it, it records the position and the argument `(v - ceilingKnee) / ceilingRange`. It then runs `bv::tanhEach` over the gathered arguments and writes back `ceilingKnee + ceilingRange * tanh`, keeping the sign. `copyAsFinite` copies sample by sample, turning anything non-finite into 0 and tracking the largest magnitude. Both are plain scalar loops over the whole block, although only a few samples usually cross the knee.

For the ceiling, I keep the gather and `tanhEach` design instead of taking tanh on every sample, since tanh is the costly part and few samples need it. I move the per-sample test into a lambda. Then I scan four samples at a time with `bv::Stereo::fromLanes`, `absOf` and a new `anyAbove`, and call the lambda only for groups where some lane is past the knee. Inside such a group the lambda runs in order, so `positions` stays ascending. A scalar loop handles the last fewer-than-four samples. The outer `i` now lives in function scope, so I rename the write-back index to `at` to avoid shadowing it. NaN gives false in the vector greater-than, and probably in the scalar test too, so such a group is skipped the same way. For the copy, a new `keepFinite` zeroes lanes where `x - x` is not zero, which covers infinities and NaN. A running `maxOf` of `absOf` holds lane peaks, which I reduce before the scalar tail goes on updating `peak`.

`keepFinite` and `anyAbove` need both an SSE version and a per-lane fallback. I still need to check that `fromLanes` and `toLanes` accept unaligned pointers, because `samples + i` need not be 16-byte aligned. Tests should compare both functions with a scalar reference. They should use lengths that are not multiples of four, including zero and fewer than four, and samples exactly at the knee and just above it, negative ones among them. They should also cover NaN and ±infinity at every lane position and in the tail, and check the returned peak.